Today a message box can only carry its text, title, icon, buttons and default button. There is no way to attach a longer technical report the user can expand on request, and no way to relabel the buttons. Error dialogs end up either too terse or cluttered with detail, and their generic button captions say little. Callers need both a details section and custom captions.

Today ShowMessage takes the text, title, icon, buttons and default button as separate arguments and builds a MessageRequest from them. That request goes to the installed handler, or to the presenter. When the session is non-interactive or there is no presenter, the code prints "[title] text" to stderr with CRLF turned into LF, and returns the default button. MessageRequest is gaining details and buttonTexts fields. The positional signature cannot carry them without growing two more trailing parameters, so I am adding an overload that takes a whole MessageRequest.

The old form should forward to the new one with empty details and captions, so there is a single code path. The stderr fallback then reads title, text and defaultButton from the request. I leave it printing only title and text. Whether it should also print the details needs a separate decision.

Presenters and handlers still need a look: they have to honour details and buttonTexts, and an empty caption or an empty list has to mean the standard caption.

Tests should pin down three things. The new fields reach a handler intact. The old overload still produces empty fields. The non-interactive path still returns the default button.